A countdown's shared calendar only works one way today: milestones go out to the team's calendar, but changes teammates make there, to texts or to the target day, never come back into the countdown. The wanted outcome is a real two-way sync that brings those changes in and keeps both texts when both sides changed the same day. Once a sync writes the countdown's own files, the desktop program must not overwrite a sync's write, or have its own overwritten. A user's edit must never be lost, and the program must never hang behind a stuck sync.

This file keeps a countdown's shared-calendar state as publish state. PublishStatePath names a file in the default state directory from a digest of the settings file name, the calendar and the user. ReadPublishState reads it, with a 64 MiB limit, as tab-separated lines of three or four fields. Each line maps a UID to an href, a digest and an optional entity tag, and damaged lines are skipped so that event is sent again. PublishStateText writes it back. That records only what was sent. A merge needs a base to compare the local files and the server against, so this format cannot carry a two-way sync. The reading and writing of it move out of this file, probably into the sync merge code, and the path function becomes SyncStatePath. I keep the digest inputs and the "shared-calendar-…state" name, so an existing publish state file sits at the same path. I still need to check that the new reader treats such a file as empty or damaged and does not misread it.

The other half is locking. CountdownLockPath already names the lock that the milestone and settings files are written under, but a sync that only published never wrote those files. Now it does, so the desktop program must take that lock too. I am adding a helper that takes the lock only when ShareMilestones reads as true. The source file probably needs Countdown.h for that setting. When the milestones are not shared, no sync writes beside the program, so taking the lock would only add waiting.

If the lock is not had within the given wait, the helper returns nothing, and the caller writes anyway, with the lock's error text dropped. I am not blocking indefinitely: a sync holds the lock only while it merges, so a lock held for seconds belongs to a process that hangs, and the user's change matters more. The callers are Program::flushWrites and MilestoneStore::save, each waiting five seconds. MilestoneStore also has to merge its changes into a file a sync rewrote since it read it.

Tests should pin down that the helper returns no lock when sharing is off and a held lock when it is on and the lock is free. With sharing on and another holder, it should return nothing once the wait passes rather than hang. SyncStatePath should differ per calendar and per user and agree for a settings file reached through a link.